When a user has many saved cities, enough that the stored list runs past about 8 MB of text, the widget's place picker offers nothing, because the whole list is too large to read at once. Every saved city should be offered, in the app's order with duplicates dropped, whatever the list's length. A list that is damaged partway through should still offer nothing rather than a partial set.

Today placeOptions loads the whole locationData document through PublicFunction::loadAppGroupJSON and walks asArray(). When the stored text is larger than a whole-document reader accepts, that call probably yields nothing, so a long list silently offers no places. Deduplication is a std::find over the vector, which is quadratic and only tolerable because lists were assumed short. I plan to switch to shared::AppGroupReader::forEachElement, which hands over one row at a time, and to track the names already listed in a std::set<std::string, std::less<>>. An insert that succeeds means the name is new, so the first occurrence keeps its place in the app's order. The city is still read with asText(), so it matches what the widget's provider uses.

The edge case is a list that breaks partway through. The callback will already have added early rows, so if forEachElement reports failure I return an empty result instead of a partial one, and the existing "offers nothing" cases should gain one for a list broken after its first city. A new test should store more than 8 MB as pieces, with 10,001 rows where the last name repeats the first, and check that exactly 10,000 names come back, starting with "City 0" and ending with "City 9999".